Every mailslot a receiver creates gets the same access list: the user, SYSTEM and Administrators, plus services and any extra writers configured for the site. That suits a server's mailslot, which peers command, but a reply mailslot is only ever answered by the user's own watchdog or applications. Reply mailslots should let no one else write to them, and creating one should not need to read the site's writer setting at all.

Right now `buildForMailSlot(DWORD&)` fetches the current user's SID and passes `siteWriters().writers` to the overload taking a `Sid`. That overload grants full access to principals 0 to 2 and write access to principal 3, then appends the site's writers that aren't already held. Nothing lets a caller ask for less. So I'll give both overloads a trailing audience argument that defaults to the current behaviour, and existing callers stay unchanged. For the user-only case, the per-user overload drops the last principal instead of granting it write. It also iterates over an empty writer list, even if writers are passed in. The current-user overload skips `siteWriters()` entirely in that case, so no registry read or account look-up happens. I prefer this to having callers pass an empty writer vector. Callers doing that would still grant the fourth principal.

The mailslot class needs a matching constructor option, mapped onto the audience in `buildSecurity`. A test should build a user-only descriptor for a foreign user with writers supplied anyway. It should expect exactly three entries, full access for the user, and nothing for the service account, services, Everyone, Authenticated Users or Users. While I'm here, the `ignoredBecause` comment should also cover a value that isn't a plain string. The key check should also treat conditional and other non-plain allow entries as changeable by others, and the broad-group list probably wants the asserted-identity SIDs.